Reading a settings element can currently change the settings record itself, because the same accessor is used both to read a value and to write one. Code or tests that only ask for a value, such as the snap size, the view scale or the F7 flag, should never add to or alter the stored record. Its length should be set only by the settings file, and reading an element that is not there should give zero. Every place that reads or stores these elements, including the key-table tests, should follow this, so the saved file reflects only deliberate changes.

Right now `settings::cfg(index)` serves both as a getter and as an assignable lvalue. Callers write `settings::cfg(settings::kElemSnapSize) = 5` and read `settings::cfg(settings::kElemSnapOn)` through the same call. The snapping code in `grid_snap_and_cursor` even does both in one line: it tests the snap size against zero and assigns 1. Since the call hands back a reference into the record, it probably has to make the slot exist before returning it. That means a plain read on an empty or short record may grow it, and the file would then be saved with entries nobody set. I want reads and writes split apart. `settings::element(i)` returns the value, or 0 when `i` is outside the record, and never touches the record. `settings::set_element(i, v)` stores only into a slot that already exists and drops anything beyond the record or at index 0. Indexing stays one-based: element 3 is the third entry.

This file is the key-table test. It checks that F3 updates `kElemViewScale` to match `view::viewScale`. It checks that F7's `kElemKeyF7Flag` tracks `settings::keyF7Flag`, that F9 flips `kElemSnapOn`, and that the shift/ctrl arrow and page keys move or rotate by the snap size. The reads become `element(...)` and the three snap-size setups become `set_element(kElemSnapSize, 5)`. The production side changes the same way: `show_new_scale`, `toggle_key_f7` and the grid snapping all move to the split calls. So do the measure and shown-state tests and the settings unit tests.

The edge case that matters is that a write can now vanish silently. If this fixture's record is shorter than `kElemSnapSize`, or empty, the setup writing 5 is dropped. The arrow and rotate expectations would then run with whatever snap size is already there. The settings unit test for taking element text now fills the record with `kRecordSize` zeros before setting anything, for exactly this reason. I still need to check that the key-table fixture loads a full record before these tests run. The clamping in the snapper, where 0 becomes 1, also depends on the slot existing. The measure test covers that.

The new settings tests pin down the rest. Reading an empty record returns 0 and leaves it empty. On a record of length 3, writes to index 4 and to index 0 are ignored, and the record's size stays 3. `whole_number` truncates toward zero and turns out-of-range values and NaN into 0. Here I only need the key tests to keep passing with the same expectations through the new calls.